Each folder tool that works on map files file by file (setting the corner markers, removing image paths, building the map list) wraps its own reading and writing in the same try/catch. That block turns a MapError or any other exception into the user's error message for that file. This code is repeated, and a new tool could easily forget it. One exception escaping would end the whole folder run. I want every per-file job to get this protection by default, with the same messages as today, so tool code can hold just its own checks.

At present, setMarkers in the corner-markers tool puts its body from ReadMap onward in a try block. That covers ReadMap, the header check, the MMPNUM and corner-line checks, the count of points with positions, SetCorner, cornersSound and the conditional WriteMap. A caught MapError returns e.text(). A caught std::exception returns "Map " + fileName + ": " + e.what() decoded with fromLocal8Bit. stripPath in the path-remover tool and readRecord in the map-list tool have the same pair of catches. Any exception that slips out of a tool ends the run, so every tool has to remember to catch. The file functions are run by MapFolderWalk::walk, which already turns a non-empty returned text into a critical message and counts a failure.

The catching belongs in walk, around the single call to work. It then applies to every FileWork in one place, and the tools lose their try blocks together with the MapError and exception includes. Returning a refusal text stays the normal way to report a problem the code foresees. The other choice the code suggests is a shared helper that each tool calls. But a tool would still have to remember to use it, and that is the same weakness as now. The FileWork comment in the header should say that a thrown MapError or other exception counts as a failure and uses its text. That makes it part of the contract.

Message text must not change. The std::exception branch used the file name passed to the tool. In walk I'll build the path once with FolderListing::join(folder, name) and use it both for the call and in the message, so the string comes out the same. A thrown exception gets the same handling as a returned error: observer.message with the critical icon and ++result.failed. In setMarkers, WriteMap runs only after every check has passed, so an exception thrown earlier leaves the file untouched, as before. readRecord is probably also called through walk, but that needs a check. If any caller uses these functions outside walk, it would lose the protection.

A test should put a map that cannot be read, or one that makes ReadMap throw, into a folder. It should then check that the run goes on to the next file, that failed goes up by one, and that the message matches what the old text gave for both the MapError and the std::exception case.